PNG loading spends a noticeable share of its time verifying zlib's Adler-32 over the inflated image data. Each IDAT chunk already carries a checked CRC, so this is a second check on the same data. We want loads faster while damaged image data is still refused with an error naming the file.

ReadHeaderStep already tunes libpng before png_read_info: it caps chunk allocation at kMaxChunkBytes and drops every chunk except IHDR, PLTE, tRNS, IDAT and IEND unread. Integrity of the compressed stream is covered twice, once by the per-chunk CRC libpng checks on each IDAT and once by zlib's Adler-32 over the inflated bytes, and the second costs about a sixteenth of the whole load. I turn off the Adler-32 check with png_set_option(PNG_IGNORE_ADLER32, PNG_OPTION_ON). I wrap it in #ifdef PNG_IGNORE_ADLER32 because older libpng builds probably lack the option, and those should still build and simply keep the check. I leave the CRC handling alone; loosening that would drop the real protection.

The test should prove damage is still caught without Adler-32. It encodes a random image, finds the first IDAT, flips a byte in the middle of its data and expects DecodePng to fail with "flipped.png" in the message and no pixels left behind.